The PPM model update after each byte runs slower than it needs to. Both the encoder and the decoder already know where the coded byte sits in the context that coded it. The update still searches that context again for the same symbol, and it moves entries with a general memmove even when only a few slots shift. Per-byte cost matters here, so this repeated work should go. The compressed output must stay byte-for-byte the same.

After a byte is decoded, DecodePPM calls PpmUpdate(m, p, symbol). For every order from top down to 0, PpmUpdate runs PpmFind over that context's children and then moves the entries before the hit back by one with memmove, so the hit can go to the front. In the decoding loop, the order o and index i where the symbol matched are already known. So the search in that one context repeats work the coder just did. For small i the memmove call is probably a large share of the cost as well. I'll have the decoder record foundOrder and foundIndex at the point where it sets symbol. PpmUpdate gets those as optional parameters with defaults of -1 and 0, and for that order it uses the index directly instead of calling PpmFind. The entry shift becomes an unrolled switch for short moves and keeps memmove only for longer ones.

The encoder has to supply the same information. In its second scan, which skips excluded symbols, it must record the first match only, so that it agrees with the decoder. When the byte comes from the uniform fallback, foundOrder stays -1 and every context still searches as before. The index has to refer to the children array as it is when PpmUpdate reads it, with nothing reordered in between. A test should round-trip varied inputs across several orders and check that the output is byte-identical to the output before the change.